Every Record read from the database keeps a full second copy of all its values so that it can later report what changed, restore itself on cancel, or adopt the posted values. A row has some 45 fields and a cycle changes only a few, so copying every field on every read is wasted work in the hot read/post loop. Reading a row should no longer cost a full duplicate of its values. The observable behaviour must stay exactly as it is: originalValue, modifiedFields, cancel and acceptPosted.

Right now the Record constructor copies m_values into m_original, and set() appends a null QVariant to m_original for any new field. modifiedFields() compares each read field against m_original. It treats two nulls as equal and otherwise counts a change when nullness differs or the values differ. cancel() rebuilds the record from m_original for the read fields, and acceptPosted() copies m_values back into m_original. The cost is one full vector copy per row read, even though most fields are never touched.

I want to keep the read value only for fields that actually get set. I'll replace m_original with a small list of (index, read value) entries, m_changed. In set(), when the field exists, was read (m_read[i]), and has no entry yet, I record its current value before overwriting it. A second set() keeps the first entry, so the original survives repeated edits. Fields added by set() are never read, so they need no entry. originalValue() returns the recorded value if there is one, otherwise the current value for a read field, and a null QVariant when the index is out of range or the field was not read. That matches what m_original.value() gave before. modifiedFields() skips read fields with no entry and keeps the same null-aware comparison, so a field set back to its read value still doesn't count as modified. cancel() must build its values through originalValue() before it replaces m_names and m_values, then clear m_changed. acceptPosted() clears m_changed and only reallocates m_read when some field is unread. isModified() probably goes through modifiedFields(), but I should check that it doesn't touch m_original.

A linear scan of m_changed is fine because only a handful of fields change. Tests should cover these cases: originalValue after one set and after two, a set back to the read value not being reported, a new field always being reported, cancel restoring the read values and dropping new fields, and acceptPosted making the posted values the new originals.